The LH1 decoder's inner loop is slower than it should be. Its bit reader state sits in a member of the decoder, so the compiler has to assume that every byte stored to the output, and every read of the Huffman tree, might touch it. The reader state then gets reloaded and stored back around each symbol. LH1 decoding should run with the reader state held in registers, like the other LHA decoders, and give the same output.

Today `DecodeUntil` calls `bits_.Refill()` at the top of each iteration and then binds `in` as a reference to `bits_.cursor`. Every `*op++` store, every `CopyMatch`, and every `child_[node + …]` read therefore goes through memory the compiler cannot prove is separate from `bits_.cursor`. Peek, Consume and Take keep reloading and writing back the cursor fields. The LZH decoder already avoids this by copying the cursor into a local and writing it back afterwards. It used a lambda that tried `TryRefill` and otherwise synced and called `RefillSlowly`. That lambda should really be a `Refill(BitCursor&)` overload on the bit reader, and the LZH and LArc loops should move to it too. Giving each decoder its own lambda would be duplication.

So I copy `bits_.cursor` into a local `in` before the loop. Every refill becomes `bits_.Refill(in)`, including the one inside the deep-tree walk when `in.count` reaches zero. After the loop I write `in` back to `bits_.cursor`. The one exit is the `while (op < stop)` loop falling through, and the literal `continue` stays inside the loop, so a single write-back covers every exit. If something can throw out of the loop with the cursor unsynced, that needs a check. The slow refill path has to sync the cursor into `bits_` before refilling and copy it back after, as the LZH lambda did, or the state will diverge. Tests should check that output stays byte-identical, with decoding split across several `DecodeUntil` calls and with trees deep enough to need the mid-walk refill.